The fill-trace output prints each peer's fill, target, splices, trims, underruns, arrival latency and remote input, but not how long packets actually wait in the ring or the jitter term used for alignment. Without those, the trace cannot show whether alignment follows real ring waits. Both should appear on every trace line.

Today the trace callback walks `processor->engine->snapshot().peers` and prints one `fill-trace` line per peer. The line ends with `arrival` and `input`. The engine is changing how it computes `jitterBufferMs`. Once a member's packets are played, that term becomes the measured wait in its ring, kept as a steady figure in `PeerInfo::ringWaitMs`. Before that, it falls back to the target-based model. `arrivalLatencyMs` already includes the jitter term, so the trace shows its effect but not the term itself, and it never shows the raw measured wait.

I append `wait` and `jitter` to the same printf line. `wait` comes from `p.ringWaitMs.figure()`, and `jitter` from `p.jitterBufferMs`. Keeping them side by side makes it visible whether the jitter figure is the measured wait or still the target-based model. The wait figure is probably negative until the first packet is played, per the header comment. I print it as is, because that value itself tells me the model is still in use. I need to check that `figure()` returns a double that can be passed straight to `%.3f` and is callable on the snapshot's const peer.